Large surfaces are drawn from index arrays in pieces. Each piece currently tells the driver that it may touch every point of the mesh, even though a piece names only a small, local part of it. For big meshes, such as ones redrawn every animation frame, this wastes driver work. Each piece should declare only the points it actually uses.

Right now DrawArrays calls glDrawRangeElements with the range 0 to PointCount() - 1 for every span. That is correct, but it is as loose as a range can be. MeshPieces splits each batch into spans of at most a flush's worth of primitives. For a grid, a span's indices stay in a narrow band of points, so the declared range is almost always far wider than needed. A driver that copies or validates the range then handles the whole vertex array once per piece. The fix is to record each span's smallest and largest index once, when MeshPieces cuts the span, and pass those values. Scanning the indices at draw time would repeat work that the range is meant to spare. MeshSpan needs lowest and highest fields, and so it needs the cstdint include.

I compute the bounds with std::minmax_element over exactly first through first + count. count is never zero at that point, because zero-count spans break out of the loop first, so dereferencing the results is valid. The bounds are inclusive, which matches what glDrawRangeElements expects. A test should check that each span's lowest and highest equal the true minimum and maximum of its indices. It should also cover batches where the last primitive is partial and pieces that cross batch boundaries.